A memory block that arrives after its read has timed out can still be handed to the next read's closure or window, so one read's data lands in another's. Also, the timeout handler can fire before all windows exist and reach into them. Both need fixing.

Right now TimeOutTimer purges the port, clears a stray frame start from RxBuffer and then runs the timeout branches. Those branches reach the other windows, and nothing checks whether those windows exist yet. When the reset lambda runs at the end of a failed read, it clears ChainCallbackPending, ReadCallback and AckCallback. It does not forget which address the read was waiting for. The reply handler is about to start comparing each block's address against MemoryReadAddress. So the timeout reset has to set MemoryReadAddress to -1, meaning no read is awaited. Otherwise a block for the dead read would still match and get through.

For the early-timer case I return at the top when WindowsCreated is false. I don't stop the timer, because it stays enabled and simply expires again once CreateAllForms has set the flag. RxTimerTimer gets the same guard. Tests should pin down two things. First, a block with the wrong address, or one arriving with nothing awaited, is dropped, and the read in hand keeps waiting. Second, a timed-out read leaves the awaited address at -1. The dispatcher tests that arm a read must now set MemoryReadAddress to the block's address, 0x10.